Several source files drift from the project's formatting style: some lines run past the column limit, and some wrapping, comment alignment and one-line bodies do not match. The aim is consistent, formatter-clean layout across the code, with no change in behaviour, so that later changes diff cleanly.

The call to tally.addRun in the Sailread soak test does not break after its opening parenthesis, in an older way. Its long run-name concatenation runs past the column limit, and the remaining arguments are aligned under it. I think the formatter wants a different layout. When the first argument cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four spaces. The name expression then stays on one line, and status, host.unhandledError(), state.games, kGamesPerRun and state.faults go on the next.

The Tilehunt and Parcel soak tests have this same call and need the same fix, so all three look alike. The same pass also touches other files: trailing comment alignment, collapsed one-line function bodies, an if/else split across lines, and the Monkey key table laid out in columns. The pass is whitespace only. The strings, the argument order and the 1000 passed to expectSoakHeld all stay the same. No new test is needed, but the soak suites should still build and pass unchanged.